When the settings file holds a bad "Font colour" value, the song grid takes it as it is. "-1" turns into white text that can hardly be seen, and other nonsense values produce odd colours too. Reading the settings should accept only real colours: a 24-bit RGB value or a system colour code for a known palette role. Any other value should fall back to the default font colour.

Right now ReadMainSettings reads "Font colour" with ReadInteger and casts the signed result straight to the unsigned ColourValue. Nothing checks it. -1 becomes 0xFFFFFFFF, and a high byte other than 0 or 0x80 passes through unchanged. System colour codes have kSystemColourFlag set, so they are stored as negative integers, and I have to keep accepting them. I'll add a constexpr IsColourValue next to kSystemColourFlag and a constant kLastSystemColourIndex of 30. A value is valid if it is at most 0xFFFFFF, or if it lies between the flag and the flag ORed with that last index. Anything else gets defaults.colour. I'm keeping this as a separate predicate rather than masking the bits, because masking would quietly turn garbage into some real colour.

The fuzz harness should abort whenever the colour it reads fails the predicate. The test should cover plain red, a chosen white, black, the window-text system code, the last system code, and one past it. It should also cover -1, high bytes 0x01 and 0xFF, a value beyond int range, and non-numeric text. In this test the default reads as 0. The out-of-range and non-numeric cases probably depend on ReadInteger returning the default for them, so I should check that.